This benchmark file keeps its own private helper for turning a set of per-round action timings into a reported result: the median as the iteration time, plus median and worst figures. Other benchmarks that time user actions by hand need the same reporting. Make that reporting shared, so every action benchmark reports the same way and the summary stays consistent across them.

Right now a local Report function sorts the vector of millisecond timings. It sets each iteration's manual time to the median divided by 1e3. It then calls benchcmp::Figure twice: "median_ms_per_action" against kGoalMs, and "worst_ms_per_action" with a goal of 0. All three benchmarks here call it: BM_Add256thAnnotation, BM_Drag256thAnnotationToTheTop and BM_SwitchSelectionByClicks. Nothing in it is specific to annotations. Only the goal constant differs, and that is a file-level kGoalMs. So rather than copy it into other action benchmarks, I'm moving it into the benchcmp library next to Figure as ActionTimes(state, millis, goalMs). The goal becomes a parameter and the median is computed once. The header needs <vector> added and a declaration whose comment says the input is milliseconds measured by hand.

Each call site then becomes benchcmp::ActionTimes(state, times, kGoalMs), and the local Report goes away. The behaviour should be identical: the same figure names, the same goals, and the same median index of size/2, which is the upper middle for even counts. An empty vector would still index out of bounds, as it does today. Every caller fills times before reporting, so I'm leaving that alone. A check should confirm that the summary still lists both figures with unchanged values and that the manual iteration time matches the median in seconds. I still need to look at whether other benchmark files have similar helpers worth switching over.